The animation helpers still lack two routines that callers rely on. There is no way to swap every pixel of one exact colour in a bitmap for another colour, and no way to draw a filled, outlined ellipse that is turned by an arbitrary angle. Both should use the canvas's current pen and brush where that applies. The colour swap must touch only exact matches, never near-colour neighbours. The turned ellipse must come out the same as its unturned counterpart whenever the turn maps the shape onto itself. Tests should fix the exact pixels so the drawing layer's fill rules stay stable.

Today the helpers in this area cover flipping, mirroring, rotating, blurring and transparent blitting of bitmaps. Nothing swaps one colour for another, and nothing draws a rotated ellipse. The drawing layer's plain ellipse primitive only handles axis-aligned ellipses, so a turned one has to be built from something the layer can rotate freely. That means points on a path.

For the colour swap, I could loop over the pixels myself. The canvas could instead gain a brush-copy operation: copy a source bitmap into a destination rectangle and paint the brush wherever the given colour lands. That operation is useful on its own, and it handles stretching as well. With it, the swap becomes short: set the brush to the new colour, brush-copy the bitmap into a work bitmap keyed on the old colour, then copy the result back. An empty bitmap needs an early return. The test should put a colour one step away, RGB(9, 9, 8), beside the target RGB(9, 9, 9) to show that only exact matches change. It should also check that other colours stay untouched. Brush-copy gets its own canvas test, covering the 1:1 case, a stretched case, and a key colour that is absent.

For the ellipse, I plan eight cubic Bezier arcs of 45 degrees each. That gives 25 points, with the last equal to the first. I rotate each point about the centre and round it to integers, then stroke and fill the path. This depends on the drawing layer supporting paths built from curves. That deserves its own test at the layer level: straight-line curves along a square's sides must stroke and fill exactly as the polygon of the same corners, in both pen styles.

Rounding and the fill rules are the subtle parts. With radius 5 by 3 about (6, 4), the rounded curve points give an outline whose filled interior follows the polygon convention, with left and top edges included. So a few interior pixels near the right and bottom edges stay white, and the top-left corner shows brush red where the outline does not cover it. I will pin the whole 13 by 9 picture row by row, so any change in those rules shows up.

The symmetry checks matter as much as the exact picture. An upright ellipse turned a quarter turn with swapped radii must match the flat one. The flat one turned half a turn must match itself. Both depend on the sine and cosine of those angles rounding cleanly, which is why I compare the full pictures rather than a few spots. For a 45-degree turn, a full picture is brittle, so I check a handful of pixels. The outline should sit at (1, 1) and (9, 9), the centre should be brush-filled, and the off-diagonal corners should stay blank. The test file needs string and numbers headers for the row strings and pi.